Several lines in this file break the project's formatting rules. A couple of calls run well past the column limit: the UTF-8 to wide-string conversion in openBrowser, and the log line that suggests a different port when the listener cannot start. Two empty blocks also sit split over two lines, in the stdin wait loop of pauseBeforeExit and in the final catch of logUncaught. The file should match what the project's formatter produces, like the rest of the tree. That keeps reviews free of whitespace noise and keeps a formatting check passing. Behaviour must not change at all.

The file currently departs from the formatter's output in two ways. In openBrowser, both MultiByteToWideChar calls sit on single lines past the column limit: the one that sizes the std::wstring and the one that fills it. The log::logLine call in Run that prints the "处理办法" hint with gProgramName breaks its arguments at a spot the formatter would not choose. Going the other way, the empty body of the getchar loop in pauseBeforeExit and the catch (...) in logUncaught are each spread across two lines, where the formatter collapses empty blocks to {}. The other files touched alongside this one get the same kind of treatment: long calls wrapped, short ones joined, comments aligned. So this is probably one formatter pass over the whole tree with a column limit around 120.

The simplest approach is to apply exactly what the formatter emits, not hand-tune the layout. Hand-wrapping to something that looks nicer would only get rewritten on the next run. I could pull the MultiByteToWideChar length into a named local to shorten the line. That would be a small code change mixed into a pure whitespace pass, though, so I leave the expressions as they are and only move the line breaks. The Chinese string literals stay byte-for-byte identical. Wide UTF-8 text can make the formatter's column count differ from what an editor shows, but the layout I use should simply be whatever the tool outputs.

Nothing functional changes: the same calls, arguments, conditions and messages remain. No new test makes sense. What should be pinned down is that the build still succeeds on Windows, where openBrowser is compiled, and that running the formatter over this file again produces no further changes.